Rendering caches for obscured regions (pixelate/blur results) and for the canvas's placed images and small pictures such as emoji glyphs and lens shadows are process-wide statics today. Every caller shares one table, nothing owns it, and benchmarks and tests have to clear it by hand to get fresh or isolated behaviour. The aim is for these caches to belong to whoever renders, such as an editor view, so that each view keeps its own and its lifetime follows the view. One-off renders with no cache should still work, just computing afresh each time.

Right now ImageEffects keeps a function-local static Cache holding a QHash from CacheKey to Region plus a byte count. obscuredRegion always consults it and always inserts. When the entry count exceeds maxCacheEntries, or the new bytes would push it past maxCacheBytes, it clears the whole table before inserting. cacheCount and clearCache are free static helpers on ImageEffects that poke that global. The canvas code follows the same pattern with its own static QCache instances for overlays and pictures. The trouble is shared global state. Two views share one budget and evict each other, and benchmarks must call clearCache around loops just to measure a cold path.

My plan is to make the obscure cache an object, ImageEffects::Cache, that the caller owns, and to pass it into obscuredRegion as an optional pointer. A null pointer means no caching, so exports and other one-shot renders just compute the region and return it. I'll keep the table behind a pimpl, a nested Table struct held in a unique_ptr. That way CacheKey and the hash function can stay in the anonymous namespace of the implementation file. Because of the pimpl, the constructor and destructor have to be defined out of line, after Table is complete. count() and clear() become members that replace the old statics.

A simpler option would be to keep the static and add a reset hook, but that doesn't fix the sharing between views. I could also expose the QHash in the header, but that would drag CacheKey into the public interface. An owned object behind a pointer also fits the canvas side, where a RenderCaches bundle gets handed to AnnotationsCanvas. Presumably RenderCaches holds one of these Cache objects alongside the picture and overlay caches, but I still need to check that, and how the canvas forwards it to obscuredRegion.

For edge cases, the early returns for unsupported styles and out-of-range coordinates happen before any cache access, so a null cache doesn't matter there. The lookup has to be guarded by the pointer, and after computing the result I return early when there's no cache, before touching bytes or the eviction logic. The eviction thresholds and the clear-then-insert behaviour stay as they are, just per instance now.

Other call sites need updating. The benchmarks should drop clearCache: the fresh benchmark passes no cache, and the cached one builds a local Cache. AnnotationsCanvas users such as the editor view need to own a RenderCaches. Any tests that called cacheCount or clearCache should switch to the member versions. The tests should pin down a few things: a second call with the same Cache returns the stored region and count stays at 1; a null cache leaves no state behind; two Cache instances stay independent; and clear() resets count to zero.